The provider (organizer) report in the summary window does not say which round it covers, and there is no way to produce a version that can go to third parties. The named report should carry the round name and each instrument's participant code, and it should say plainly when the round is not yet stored in the archive. We also need an "anonymní zpráva" button beside it. That button should produce a report that identifies participants only by their codes. If the round has not been stored yet, it should refuse and tell the user to store the round first, because codes are only assigned when the round is stored.

Today the summary window (Form2) has Button3 for the provider PDF and Button4 next to it. The report lists instruments by their identifiers, such as "Přístroj SCC-01", and gives no round name or participant code. Codes exist only once a round is stored in the archive through Form1's Button14, so before that the report has nothing to show. The command-line side is getting the same ability, with an anonymous mode that reads a stored round back from the archive. The GUI should offer the same thing.

I'm adding Button5, labelled "anonymní zpráva", and placing it right after Button4 in the focus chain. The named report keeps working for an unstored round but marks it "kolo neuloženo v archivu". The anonymous report must not quietly write a file without codes. Its only purpose is to hide identifiers, so it shows the existing kStoreRoundFirst message and writes nothing. I considered falling back to the named report in that case, but that would defeat the point of the button.

Once the round is named "2026/4" through roundInfoWindow() and stored, both reports should mention "kolo 2026/4". The named one should show "Přístroj <id>, kód účastníka <code>". The anonymous one should show the code in both places and contain no "SCC-" at all. I'm taking the codes from Archive(defaultArchiveLocation()).load so the test checks what was actually stored, not something recomputed. Dialog errors must stay empty on every click.

The test covers the full sequence: load the examples, run the evaluation with Button8, produce the named report before storing, check that the anonymous report before storing leaves no file and shows exactly one message, then store and produce both reports again. To read the PDFs I'm pulling in the shared pdfText helper from the report support header. A missing file reads as an empty string, so "no file written" can be checked directly.